Each component keeps its parameter lines in memory until the run ends, and a run holds tens of thousands of components. These lines take more memory than they need. Cut that per-component cost, and fail clearly instead of silently when one component's parameter text grows too large.

TParameterLines stores all lines in one std::string, text_, and marks where each line ends in ends_, a vector of std::size_t. Append grows both containers, so after a component has been built they usually hold spare capacity from their growth. Each end offset also takes a full size_t, eight bytes on 64-bit builds. Because components live to the end of a run, that waste adds up across every component. I could reserve exact sizes up front, but the final count is not known until BuildFromRecord finishes. So I'll add a ShrinkToFit method and call it on parameters_ right after BuildFromRecord in the TQuorComponent constructor.

I'm also narrowing ends_ to std::uint32_t, which needs <cstdint>. Offsets past 4 GB would then be cut short without notice. To prevent that, Append checks text_.size() against the uint32_t maximum and throws std::length_error. The cpp file needs <limits> and <stdexcept> for that. Iteration and ToVector use ends_ only through the class, so they should still work. Tests should check that the lines read back the same after ShrinkToFit, and that an empty set of lines survives it. The overflow throw is hard to exercise directly.